When the material groups table (ClDl) lacks the column that holds a group's name, reading the budget book's rows should fail loudly with a database error rather than quietly filling in empty names. When the book has no material page, the groups are not read at all and the items should still load as usual.

In the budget book code, the check that a named column exists lives in a local helper, sourceColumn, which throws DbError. Other readers call columnIndex, which returns -1 for a missing name, and then either use it unchecked or map it to NULL. DbResult::field(row, column) currently returns an empty DbField when the column is out of range, so a missing column reads as 0 or empty text. I'm moving that rule into DbResult: an out-of-range column throws, a row past the end still reads as NULL. Callers then use r.column(name), and the local helper goes away.

For the groups, the test drops ClDl and recreates it without its name column, keeping LbID, Mc and PxBh. TBudgetBookRows::Read with material page {1} should throw DbError. With {} the groups are never read, so the item count must still match viewItems.